A receiver that plays fewer channels than its peer carries has to give the hub a buffer for every channel of the peer's record, and each pull copies all of them. Receivers need a way to ask the hub whether it skips channels they pass no destination for, so they copy only the channels they play. Older hubs must keep working.

The entry-point file exports connect, version and sample-rate, and an older hub is imitated in the test builds by leaving out the version and sample-rate entries. Pull callers cannot tell whether a hub skips null destination pointers. So a receiver has to give a pointer for every channel of the record, even for channels it never plays. Changing what pullAudio does without saying so would break callers running against old hubs. The hub has to advertise the behaviour as an optional entry, the same way sample-rate was added. It becomes the fourth exported entry, VornComManagerPartialPulls, which takes the instance and returns 1. It is guarded by the same preprocessor condition as the sample-rate entry, so the old-hub test build leaves it out too. A static_assert against PartialPullsFunction keeps the signature in line with the interface header. The file's header comment needs updating to say four entries.

The hub's pulls probably still need a look to confirm that every path skips null channels. That covers plain and timestamped pulls, and the zero-fills for a gap, an underrun and a dropped peer. On the client side, pullsPartially returns false when the entry is missing or the instance is null. Tests should cover three things. First, a current hub answers true and an old one false, with nothing logged. Second, a pull with pointers for only two of twelve channels fills those channels, including non-leading ones such as 5 and 11, without shifting them. Third, an all-null destination survives the zero-fill paths.